The register can only be sorted by date, through the blinking sort picture. Users need to sort by other columns, and today nothing on screen shows which column the register is ordered by. The search and sort tools on the status bar are disabled, and clicking a line in the side grid (row numbers and bank marks) does nothing. Clicking a side line should toggle that row's bank mark, and the sorted column should carry a visible mark under its header.

Today RegisterArea lays out the header, the marker strip and side_grid_, then keeps the header sections aligned with the grid in SyncHeader. It has no notion of a sorted column, and no one listens for clicks on side_grid_. On the main window, sorting is hard-wired to the date. I am generalising that into SortRegister(column), with a sort menu and search, while ToggleMark(line) needs to know which side line was clicked. So the area should emit a SideLineClicked(line) signal from the QTableWidget's cellClicked, passing the row and dropping the column. That keeps the main window from reaching into side_grid_ directly.

For the sort indicator I am adding a thin sunken horizontal QFrame named "Bevel6", hidden until PlaceSortBevel(column) is first called. It sits 2 pixels high, 3 pixels above the header's bottom edge, spanning the section for that column. I considered drawing the indicator inside the header, but I would have to subclass or paint the QHeaderView. A child frame placed from sectionViewportPosition and sectionSize is simpler. The frame has to follow resizes and scrolling, so I store sorted_column_ (-1 means nothing is sorted yet) and re-place the frame at the end of SyncHeader. A test should check that the bevel stays hidden before any sort, lines up with the right section after a sort and after a resize, and that a click on a side line emits the line number.